Each range in a worksheet carries its whole set of formatting fields inline: font, number format, borders, alignment, wrap, rotation and fill. Most cells in the large reports we build, tens of thousands of rows, never touch any of these, yet every range pays for all of them. We want a range's formatting gathered into one object reached through the range, so unformatted cells stay light. The workbook written to disk, and what it reads back as, must not change. Callers, the writer and the existing tests should all set and read formatting through that one place.

Today `TvteXLSRange` exposes `Font`, `NumberFormat`, `Borders`, `HorizontalAlignment`, `VerticalAlignment`, `WrapText`, `Rotation`, `FillPattern`, `FillForeColor` and `FillBackColor` as direct members. The writer's `Survey` reads `range.Font` and `range.NumberFormat` for every range when it collects fonts and number formats per run. `BuildXF` reads `range.Borders` and the fill fields to build each cell format record. The report code and the tests assign these fields directly on the range. So the full formatting state is part of each range object whether it is used or not.

I want to move these fields into a `TvteXLSFormat` and give the range a `Format()` accessor with a const and a non-const overload. Callers write `r->Format().Font.Style = fsBold`. Readers that hold a const range get a const reference. I am keeping the field names inside the format the same as they were on the range, so each call site changes by one hop and nothing else. The other route is to keep flat accessors such as `Font()` and `NumberFormat()` on the range. That multiplies the accessor surface, and it still leaves no single thing to share or to leave empty. One format object is also what `SetEdges` in the report code naturally wants to take: it only touches borders, so it can accept a `TvteXLSFormat&` instead of a whole range.

The subtle part is the writer. If the non-const `Format()` does more than hand back a reference, for instance creating storage on first use, the writer must never trigger it. Otherwise the survey itself would inflate every cell. In `Survey` the loop holds a mutable `TvteXLSRange&` because it also sets `range.WriterData`, so I take the format through `std::as_const(range).Format()` to force the const overload, and I include `<utility>` for it. `BuildXF` already receives a const range, so a plain `range.Format()` is enough there. I still need to check exactly what the const overload returns when a range has no format of its own. Probably it is a shared default, and that default must compare equal to the four default fonts so that `SameFont` still maps untouched cells to the same font index as before. The pointer pushed into `run.formats` now points at `format.NumberFormat`. That pointer has to stay valid for as long as the run holds it, which is fine as long as the format lives as long as the range.

The fill-pattern range check in `BuildXF` and its error text stay as they are, only reading through the format. Border colour indices, the diagonal selection and the fore/back colour offsets should likewise keep their values.

Everything that assigns formatting has to move to the new form. That covers the writer unit tests for fonts, number formats and XF bodies, the report builder's `TitleCell`, `CaptionRow` and `SetEdges`, and the read-back tests in this file. Those include the first-sheet title, amount and note cells, the per-sheet totals, the palette-colour test and the large sheet written in runs. In that large-sheet test only the rows that set italic or bold, and the amount column, should ever need a format. The `end` range and the plain text cells do not.

These tests already encode the byte-level and read-back expectations: the XF body hex, the font list starting at index five, number formats matched ignoring case and added from fifty, and colours outside the default palette. They should pass unchanged with only the access path updated. That is the real check that the refactor alters no output. Later it would be worth adding a check that reading a range's format through a const path leaves an unformatted range unformatted.